Toolbar buttons in the main window are wired to their commands separately from the menus and shortcuts. Their enabled state and tooltips drift apart from the same commands elsewhere. A flat button should be able to stand for a window command: show its icon and text, follow its enabled state and tooltip (including the key), and run it when clicked.

Right now a FlatButton is built only from an icon and text. Anything that should make it act like a command has to be wired by hand at each call site. The new set of window actions gives every command one QAction, with shortcuts for some, and a tooltip such as "保存清单 (Ctrl+S)". So I want a constructor that takes a QAction and delegates to the icon-and-text one. It copies enabled and toolTip once, re-copies them on QAction::changed, and forwards clicked to QAction::trigger. That way the action stays the single source of truth. I deliberately don't call QToolButton-style setDefaultAction. This is our own painted button, and I don't want to change how text and icon are drawn.

The icon and text are read only at construction and are not re-followed later. That is probably fine, since the commands don't rename themselves. The connections are made with this as context, so they go away when the button is destroyed. MenuButton gets the same treatment from its menu's actions in parallel. A test should check that disabling the action disables the button, that changing its tooltip changes the button's, and that a click triggers the action exactly once.